When a stored numeric property holds "nan", "inf" or "-inf", loading takes it as a number and turns it into garbage. A colour or size can end up with a meaningless value. Such values should be ignored as if they were never stored, and the other properties should still load normally.

Today the property bag's toNumber accepts plain numbers and bools by returning v.toDouble() directly. For strings it returns any value that toDouble reports as ok. QString::toDouble parses "nan" and "inf" successfully, so these non-finite doubles reach the loaders and get cast to integers or colours. The progress bar's own toInteger has a range check against INT32_MIN and UINT32_MAX. NaN fails both comparisons and slips through, while infinity is already caught by the range check. The fix belongs where values become numbers. I will make toNumber return nullopt for any non-finite result on both the numeric branch and the string branch. I will also add std::isfinite to toInteger. That keeps the existing "skip if unusable" behaviour and means no caller needs special cases.

The tests should pin down three things. A frame loaded with BorderColor set to "nan", "inf", "-inf" or arbitrary text gives the same borderColor as a frame with no stored value. GradientTop still loads. The progress bar keeps its prior colour and still reads Max.